The soak test's sampling loop reads the full holdings of the process every 20 ms while a load runs. That includes counting children by walking all of /proc. It only needs peak RSS and peak thread count, so the sampling is needlessly heavy and may disturb the load it measures. Sampling should read only those two cheap figures.

Right now holdings_of gathers everything. It counts descriptors under /proc/<pid>/fd, reads Threads and VmRSS from the status file, and counts children by scanning every numeric entry in /proc and checking its parent. The soak test calls this inside its `while (load.running())` loop only to keep rss_peak and peak_threads. So each sample pays for a full /proc walk plus an fd listing, and that cost probably skews what is being measured. rss_kb_of already exists as a cheap single-field read. The thread count is only available by going through holdings_of. I'll pull that read into a threads_of(pid_t) beside rss_kb_of and have holdings_of use it, so both paths read the same field the same way.

I'm not adding a flag to holdings_of or a slimmer struct. Two small accessors are simpler and already match how rss_kb_of is exposed. The header needs the new declaration. Comments there should also say which calls are cheap, because the child count walks all of /proc. The soak loop then calls rss_kb_of and threads_of directly. The end-of-run checks that use full holdings stay as they are. A test could pin that threads_of(getpid()) matches holdings_of(getpid()).threads.